The frame window's menu bar and the lookup that decides which window each menu item opens are kept as two separate hand-written lists. A new tool window has to be entered in both, and the per-item exceptions (the switched-off Bonanza sheet, the test item that opens nothing) are coded as string comparisons inside the frame. Nothing checks that the two lists agree, so an item can quietly open nothing or the wrong window. Each item's name, caption, visibility, enabled state and target should be declared once, and a test should confirm that every item opens its window.

Today MDIForm1::buildMenu walks a local static table of menus and items that holds only names, captions and a hidden flag. It then decides per item what to do by comparing names. "MRay1_BonanzaA36" is disabled and wired to MRay1_BonanzaA36_Click, "MTestTMAterials" gets no connection at all, and everything else goes to openItem, which asks WindowCatalog::instanceFor. That function keeps its own QHash from item name to window factory. The names therefore live in two places, and the special cases live in a third, the branches in buildMenu.

I want WindowCatalog to own a single menu table in which each item carries its window factory, its enabled state and an optional member-function handler on MDIForm1. buildMenu then only reads the table. It sets each menu action's visibility and enabled state from a "shown" flag, which replaces the inverted "hidden" flag. It sets each action's enabled state from the item, and connects only items that have a window. A new open(item) runs the handler if there is one and otherwise shows the window. openItem becomes a lookup into the same table. The Bonanza item keeps its handler, so choosing it still resizes the frame before showing the sheet. Because the handler is checked first, that path wins over the plain window. The materials test item has neither a window nor a handler, so it stays unconnected and open does nothing for it. The lambda captures the item by reference. That is fine because the table has static storage.

While I'm here I want to get rid of the frame's file-level globals. g_frame and g_closing become Forms::frame() / frameIfAny() and a closing_ member, and the destructor that cleared the global goes away. The other direction of coupling is ToolWindow calling MDIForm1::instance().adopt(this) and mdiArea(). ToolWindow should instead hold the QMdiArea it was given through setMdiArea and create its own subwindow, and it falls back to top-level behaviour when it has no area. So adopt disappears. I still need to check who calls setMdiArea, probably Forms when it creates a child. The geometry setters go away from the frame because a shared Form base now takes default sizes in its constructor. I should confirm that base provides setLeft/setTop/setWidth/setHeight with the same applyGeometry effect.

MDIForm_Unload no longer filters out an object named "MDIForm1" when it unloads everything in Forms::loaded(). That is only correct if the frame is not among the loaded ToolWindows. It probably isn't once the frame derives from the new base rather than being created as a tool window, but I need to confirm it. The "loadedCount() <= 1" guard stays as it was, and I should look at whether its count still means what it did.

The catalog's header now needs MDIForm1 for the handler pointer. The frame needs FBonanza_A36 directly, since MRay1_BonanzaA36_Click no longer goes through instanceFor and can't hit a null. instanceFor should stay as a wrapper over the new table for any remaining callers.

The test should walk the real menu bar and compare its item names to an explicit list. Then, for each item, it should check that no window other than the propaganda one is loaded, enable the action temporarily, trigger it, and assert that exactly one window of the expected type is loaded and visible, unloading it afterwards. Finally it should trigger the opens-nothing item and assert that nothing new is loaded.